On Latin-script business cards, a line sitting directly under the recognised name (usually the job title) or directly over it (often a department) stays uncategorised. The Latin post-processing should classify such lines as TITLE or DEPARTMENT when those categories are requested, so cards yield fuller structured results.

The header currently declares the Latin post-rules such as pvs_post_name_by_address and pvs_post_company_by_address, which settle NAME and COMPANY from the e-mail and web addresses. pvs_post_multi_conv_unknown_eng then moves on to word tails and addresses. Nothing uses position relative to the name, so a line like "Head of Procurement" just under the name stays at category 0. I plan a new rule that takes the request mask and returns early if neither TITLE nor DEPARTMENT is asked for, or if no string is NAME yet. It takes the name's height from the first NAME string and goes through the uncategorised strings with pvs_post_get_distance_to_category. A string qualifies only if it lies closer than half its own height to the name and the name is at least 90 % as tall as it. The 64-bit products keep those comparisons exact. With the name above, the string becomes TITLE. With the name below, it becomes DEPARTMENT, each only if requested.

The call goes into pvs_post_multi_conv_unknown_eng right after the NAME assignment and before word tails, and its error code is passed on. Tests should pin the title-under and department-over cases, a gap of more than half the height being rejected, a request without TITLE, a string taller than the name, a card without a name, and a null list returning PVS_ERR_POST_NULL.